The yellow NE 107 class is still called "out of specification" in the icons, colours and fleet summary. The status should be presented as an uncertain value, so the wording and the yellow triangle's name match how the class is now understood across both programs.

Today the icon catalogue registers a yellow triangle with a question mark under "NE107_OutOfSpecification.png". It is drawn with the colour constant Ne107OutOfSpecification, and the comment above the status symbols describes it as "out of specification". The colour is defined once in a shared place for both programs, so I rename that constant to Ne107Uncertain without changing its value (250, 205, 20). Then I rename the catalogue entry to "NE107_Uncertain.png" and update both comments. The shape, glyph and ink stay the same. Only the name and the wording change.

Because the image key changes, anything that loads the old file name by string probably has to follow, and I still need to look for those callers. The class enum also becomes Uncertain, so the fleet test has to change. Rather than hard-coding the summary text, it builds the summary from named() for each class and checks the counts: 2,1,1,1,3 at first, then 3,1,1,1,2 after a stop. That way the test pins down the order and the counts, and the wording comes from one place.